Several tests put a googletest assertion as the lone, unbraced body of an `if`, for example in the composition test that moves the layer base path. Compilers that warn about ambiguous `else` probably flag these, which clutters the build and blocks warnings-as-errors. The tests should compile cleanly and behave exactly as before.

In `IncrementalCompositionEqualsFullRecompositionEveryFrame`, `if (scene.Chance(6)) ASSERT_EQ(VarSetSysStr(121, 0, ...), 0);` has a single-statement body. The googletest assertion macros probably expand to their own `if`/`else` so they can take a streamed message with `<<`. Written this way, the outer `if` may look like it owns a dangling `else`, and compilers such as GCC warn about it. The same pattern appears in the layer-ops trim test and the layer-edit test. Those are plain `EXPECT_*` calls, and one has a streamed `<< g_ErrLastText`.

I'll brace each of these bodies. I could instead silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!o || ...)`, but that loses googletest's value-by-value failure message. Plain calls like `if (o) LayerRelease(o);` don't expand this way, so I leave them as they are. Behaviour must stay identical: a failing `ASSERT_EQ` still ends the test body, and the random `scene` draws keep their order. The check is that the tests build warning-free and still pass.